The Engineers and Remarks commands in the main frame are greyed out and do nothing. Users need to open and edit the engineers and remarks information, just as they can with the heading and page footer. Both commands should be enabled and open their dialogs.

Right now IsAvailable returns false for kSoilName, kJacicSoilName, kEngineers and kRemarks, so UpdateCommandUi disables those actions. CMainFrame::Dispatch has no case for kEngineers or kRemarks, so even if they were enabled, clicking them would fall through to the default handling. The view probably now has OnEngineers and OnRemarks handlers, which I still need to confirm. That makes the greying out obsolete for these two. Soil name and JACIC soil name still have no dialogs and stay unavailable.

I am taking kEngineers and kRemarks out of the false case in IsAvailable and routing them in Dispatch to view_->OnEngineers() and view_->OnRemarks(), next to kHeading and kPageFooter. A broader rework of availability isn't needed. The existing test commandsWithoutTheirDialogsAreGreyed has to stop expecting these two to be disabled. It should keep checking that kSoilName and kJacicSoilName are greyed. Ideally a test also shows that triggering each command reaches the view.